The Print command on the grid browse screens does nothing. On TF_EntryGrid2 screens the button is always disabled. On TF_EntryGrid5 screens the toolbar button, the Imprime menu item and the shortcut are hidden. Users cannot get a printed listing of what a grid shows. Print should open a preview of the grid as a listing, titled with the screen's caption. Entry-grid-2 screens should use "Listagem " before the caption. Entry-grid-5 screens should use the translated prefix for the active language. This should work whether the screen uses a plain grid, a table view or a banded table view.

Today the entry grid bases treat printing as waiting on a report engine. The TF_EntryGrid2 constructor disables B_Print and the comment says the listing comes later. The TF_EntryGrid5 constructor goes further. It walks the toolbar actions and hides both the principal-search action and the action behind B_Print, then hides Imprime1. The menu item and its shortcut are gone along with the button. Neither class overrides B_PrintClick, so even an enabled button would have nothing to run. The report classes TF_Listagem, TF_Listagem5 and TF_Preview now exist in the framework, so the gap is only wiring.

Each base needs its own B_PrintClick. Both pick a source in order: Grid, then cxGridTV, then cxGridBandTV. They build a listing with CriaRelatorio, or with CriaRelatorioBandas for the banded view, and preview it. For grid 2 a plain Grid goes through TF_Listagem and the table views through TF_Listagem5. Grid 5 uses TF_Listagem5 for all three. Both set the same title in two places: the report's QRLabel1 caption and the report's own title. A small helper in the file's anonymous namespace does the titling and runs a TF_Preview owned by the form. It takes the listing by reference to the common TF_Relatorio_Default base. The listing and the preview are stack objects, so both are freed when the modal preview closes. I keep ownership this way and do not parent the listing to the form, because that would leave report objects piling up after each print.

The titles differ by design. Grid 2 uses the literal "Listagem " plus windowTitle(). Grid 5 screens carry a FormTranslation, so I take the prefix from siLang with IDS_0. That entry probably holds the translated "Listagem "; it is worth checking that the string exists in the translation tables. When no grid source is set, nothing should happen. Grid 5 returns early before the preview, and grid 2 simply falls through its if-chain.

On enabling: grid 5 should stop hiding the print action and Imprime1, and keep hiding only B_Pesquisa_Principal. Ativa_Desativa_Botoes already mirrors B_Print's enabled state into Imprime1. Grid 2 keeps B_Print disabled by default, because not every subclass has a grid worth printing. Subclasses that do print enable it themselves. CodeTableBrowse will enable both B_Print and Imprime1 once it assigns Grid. The header also needs the two B_PrintClick override declarations. Session setup should register a company logo source for the report templates and clear it on teardown, so the previews show the current company's logo rather than stale data after logout.

Other grid 2 descendants that want printing need the same one-line enable, and I should survey them. I also need to confirm B_PrintClick is virtual in the common base and is the slot connected to B_Print's click. If grid 5 or its subclasses are connected differently, the override would never fire.

A test should pin down several things. On a grid 5 screen the print action and Imprime1 are visible, and the principal-search action stays hidden. Clicking print on a grid 2 screen with a plain Grid builds a TF_Listagem. Its QRLabel1 text and report title both equal "Listagem " followed by the window title. On grid 5 the prefix follows the language in use. For a banded view, the banded report builder is the one used. With no grid source at all, print returns without opening a preview.